Reports cannot tell crawlers from people. A report cannot use the agent's robot name as its parameter or as a filter, so there is no report of which robots came, and the visit, path and model reports cannot leave robots out of what they count. The web model report ignores filters entirely. The wanted outcome is a "robot" parameter, matched against the robot list read with the report file. The value is the robot's name, empty for a person. It should be usable in ordinary line reports and in visit filters, including the web model's, so robot traffic stops skewing visit statistics.

Today LineValue maps each known parameter code to a field of the current line and returns an empty scratch string for anything else. There is no code for a robot, so nothing can ask which crawler an agent is. PassesVisitFilters treats visit length specially and tests every other filter against the hits of the visit, reading values per hit. A robot name depends only on the agent, and a visit keeps its agent, so a robot filter on a visit should be tested once, against RobotName(visit.agent). A visit with no hits fails that filter, as it would fail a per-hit filter that nothing matched.

Looking up the robot list for every line would be wasteful, because consecutive lines usually share an agent. I keep the last agent and the pointer to its answer in the report itself. The context's robot memo is shared between the analysis thread and the visit thread and locks itself. A per-report cache needs no lock, since one report is used by one thread at a time. The memo is reloaded whenever a report file is read, so the cached pointer is valid only while the memo's Generation matches. I compare the generation before trusting the pointer, which guards against a stale answer after a reload.

The web model becomes a filtered report so it can leave robots out. There is a catch: it counts finished visits on the visit thread, when the current line may no longer belong to the visit. Some filter kinds take their value from the line rather than from the visit record. So I need a predicate, VisitFiltersReadLine, that says whether any filter does. CountsVisitsOnly then returns true only when none does. The listing of line-free kinds must include robot and visit length. Tests should pin down that the robot list is re-read with each report file and that old answers are forgotten. An unreadable list should mean every agent is a person, with no error raised. The shipped report set should also carry robot exclusions in its visit reports.